The program never connects to the Yocto-Meteo climate sensor hub at startup, so no temperature, pressure or humidity readings reach it. The hub address should be configurable in config.txt, with a default. If registration fails, the user should see a message and startup should go on.

Today InitGlobals reads the update and remote-support URLs from config.txt and then loops on OpenDatabase. Nothing touches the sensor hub. I want to read a "sensor.hub" key into Globals::SensorHubAddress, defaulting to 127.0.0.1:4444, and register the hub right there. Startup should not build the Yocto API itself. So I inject a registration callback through the constructor, with an empty default so existing callers and tests keep compiling. main supplies one that builds a YoctoApi over a YHttpHubClient and registers "usb". That keeps Startup testable without a network.

A non-zero result only shows "Yocto-Meteo: failed to initialize: " plus the error text. It must not set StartupCancelled or block the database loop, because a missing hub should not stop the program. A test should pin three things: the configured address reaches the callback, the message text appears, and StartupCancelled stays false.